When the pointer moves from a toolbar button straight into a child widget that ignores mouse presses, the toolbar never sees a move in between. A press on that child is passed up to the toolbar and wrongly clicks the button last hovered. A press should click only the button actually under it, or nothing.

The toolbar probably decides which button a press belongs to from its hover tracker (tracker().current()), not from where the press lands. That index only changes on move or leave events. When the cursor jumps from button 0 into a child with no move in between, current() stays at 0. The child ignores the press, Qt hands it to the toolbar in toolbar coordinates, and the stale hover makes button 0 fire. I could make children forward moves, or filter their events. Both are brittle: any child could be added later. It is simpler to hit-test the press position itself, update the hover to match, and treat a press over no button as a press on nothing. That should also drop button 0's pressed or hovered look back to kLookNormal.

The other edge case is going straight from hovering button 0 to a press on button 1 with no move between. That press must click button 1, not 0, and this follows from the same hit-test. The test puts a 40×60 child at x 160 and hovers button 0. It clicks the child at its middle and expects no events and button 0 drawn normal. It then hovers button 0 again, presses button 1's middle, and expects exactly one clicked event for index 1.